Several tests build a C-style argv for the interpreter by hand, and each does it differently. One uses a fixed array of six char pointers with no terminating null and a hardcoded count of 6 that has to be kept in step with the list. The tests should share one way to turn a list of strings into a count and a null-terminated argv, so that these mistakes stop recurring.

In the PJL lockdown test I keep a std::string array and a matching char* array of six entries, then pass a literal 6 to engine::RunInterpreter. Nothing ties that literal to the array's length. The argv also lacks a trailing nullptr, which other call sites do add and which execvp in the run helpers needs. I plan a small test-support type, testsupport::ArgumentVector, in argument_vector.h. It owns the strings and exposes Count() and Data(), with Data() pointing at a null-terminated char* array. I prefer this to copying the vector-of-char* loop into each test because the same loop already exists, with small variations, in the banded-render helper, the multi-input render, and StartProgram.

Count() must exclude the terminating null, since RunInterpreter previously got args.size() or size() minus 1. In StartProgram I build the object before fork(), so the child no longer builds the argv between fork and execvp. The test should still get result 0 and no stderr. Because the argv is now null-terminated, it may also expose any code that read past argv[argc].